Every primitive shape currently carries its own vector of partial wraps and three lock words. Most shapes in a large scene have neither, so each one pays for fields it never uses, and memory grows needlessly with scene size. Plain shapes should stay small. The observable behaviour must stay exactly the same: the bytes written, what the accessors report, copying and assignment, and how locks and wraps are added and cleared. The shape header is also moving into the public library include tree, and this file's includes have to follow it there.

Today every CWPrimitiveShape holds m_partialWraps, a std::vector, and m_lock, a std::array of three uint32. The constructor zeroes the locks. The copy constructor and operator= copy both members. Write emits the wraps block when the vector is non-empty and the "LCKS" tag when anyLock reports a non-zero word. Across a whole scene most shapes have no wraps and no locks, so the vector and the twelve bytes of lock are dead weight on nearly every object. The plan is to move both into a small Rare struct held through a std::unique_ptr, which is created only when a shape first needs it.

I could have made just the vector lazy, or used std::optional. But optional embeds the full size in the object, which gains nothing. A single pointer that holds both rarely used parts costs one word on a plain shape, and it puts all the "does this shape have extras" checks in one place. A private rare() accessor creates the struct on demand. Readers never create it. partialWraps() and lock() return references, so when m_rare is null they fall back to function-local static empties: an empty vector and {0,0,0}. Existing callers see the same values as before.

Copying needs care. The copy constructor deep-copies Rare when the source has one and otherwise leaves the pointer null. In assignment, when the source has a Rare I assign into rare(). When the source has none but the target does, I reset the target's contents in place by clearing the wraps and zeroing the locks, and I don't free the struct. Either way the observable state matches the source. Keeping the allocation is harmless because every write path checks for emptiness and for non-zero locks, never for the pointer alone.

setLock needs its own rule. Setting all-zero locks on a shape that has no Rare is a no-op, since that is already what such a shape reads as. Without that rule a reader that always calls setLock would allocate for every shape and defeat the whole point. ClearPartialWraps also does nothing when there is no Rare. AddPartialWrap keeps its copy-first step and its growth policy of 1, 2, 4, 8, now applied to rare().m_partialWraps. A reader knows the wrap count up front, so I'm adding reservePartialWraps and emplacePartialWrap, which let it fill wraps in place without moving them. In Write I guard both the wraps test and the lock test on m_rare first. The type tag goes out through a view of m_typeTag instead of GetText and GetLength. The includes move to the cwscene public headers, and RecordFields and ErrorTexts come from their new locations.

Other code that reached m_partialWraps or m_lock directly, probably the reader and any friend code, still needs a look and must go through the new accessors. The header has to declare Rare, rare(), the two new methods, and the out-of-line accessors, and it needs the CWSCENE_API export.

Tests should pin down several things. Written bytes stay the same for a plain shape, for one with wraps, and for one with locks. A default shape reports no wraps and zero locks. setLock(0,0,0) on a fresh shape leaves it unchanged. Assigning a plain shape over one with wraps and locks clears both. Copying a shape with wraps gives an independent deep copy. Adding a shape's own wrap to itself still works.